When the proxy hands over many large playlists at once, the session queues a separate main-thread job for each one, carrying its body. Each job parses its playlist straight away, so the bodies pile up in memory and the player's ticks stall behind them. Playlists should be analysed one at a time, in arrival order, with ticks still running in between.

Today the callback given to PlayerProxyServer::create runs on a worker thread. It does nothing if the weak session has expired. Otherwise it posts a main-queue block that captures the body and calls playlistBodyArrived. A burst of large playlists therefore leaves one queued block per body, and each block holds its bytes. The blocks run back to back, so tick() waits behind all of them. On the proxy side, Request is getting a shared byte budget for held playlists, and I want the session side to match that by not fanning bodies out into the queue. So I give the session a member pendingPlaylists_ of type std::shared_ptr<PendingPlaylists>, a queue shared with the worker lambda by capture. Workers add bodies to it. The main queue is woken only when add() reports true, probably meaning the queue was empty until then.

The main-queue side is a static analyseNextPlaylist that holds the session weakly. It locks the session, takes the oldest body, analyses it, and posts itself again. Each turn handles one body, so ticks can run between large playlists. The loop ends when take() gives nothing or the session is gone. I keep the weak.expired() check on the worker thread. Whether add() can report true while a chain is already running needs a look in PendingPlaylists. Tests should pin down arrival order, that a burst schedules one wake-up, that a body arriving after the queue drains starts a new chain, and that nothing runs after the session is destroyed.